The month tests for annex V (TC-05) check the report's totals against a reference query, and that query gets commitments with no type wrong. Its condition on TPEM leaves out every commitment whose TPEM is empty, when only reservations ('RD') should stay out. Nothing yet checks annex V against annex VI (TC-06) for each kind of commitment: no type, 'OR', or a reservation, paid or not. Both annexes should agree on what was committed and paid, and only a reservation should be kept out of "Empenhado Ano". The reference needs fixing and the per-type comparison pinned down.

In TotaisIguaisAosDoBanco the expected "committed" figure comes from a hand-written condition, `fora`. It requires VADEM <> 0 and TPEM <> 'RD', and it rejects a commitment that some reservation with the same NEMPG already covers in the same EMPRESA. The trouble is SQL's three-valued logic. When TPEM is NULL, TPEM <> 'RD' evaluates to unknown, so the row is dropped. A commitment with no type therefore drops out of the reference sum, even though it is an ordinary commitment. The test can only pass if the demo data has no untyped commitments on the lines it checks, or if the report drops them in the same way. I can't tell from here which of the two holds, so the report's own query still needs a look.

The fix to the reference is small: compare COALESCE(TPEM, '') <> 'RD' instead. A NULL type then counts as "not a reservation", and the NOT EXISTS clause for reservations stays as it is. I prefer this to adding "TPEM IS NULL OR" because it keeps the string the same shape and is easy to read next to the rest of `fora`.

Fixing the reference alone doesn't tell me the report behaves correctly for each type. So I also want a test that isolates each case. AnexoVContraVIPorTipoDeEmpenho builds six cases: TPEM NULL, 'OR' and 'RD', each paid or unpaid. Each case sits alone on its own budget line and its own unit, under a test organ 02/009 in TABORGAO. A unit gets a CODLO of 02009 followed by 10+n, a FICHA of 9910+n, an allocation of 1000 and one commitment of 450.00 dated 2018-03-05. A paid case gets liquidation on 03-10 and payment of 450.00 on 03-20; an unpaid one leaves those NULL. With one case per unit, the "Total Unidade" group of TC-05 and the "TOTAIS" group of TC-06 for that unit show exactly that case's numbers. No other data can blur them.

The assertions for March are as follows. TC-05's total row has 7 columns and TC-06's has 15. "Empenhado Ano" should be 450 unless the commitment is a reservation, and the reserved column should be 450 only for 'RD'. "Saldo Disponível" should equal 1000 less the committed amount. TC-06's "Empenhado no Ano" at column 10 should equal committed plus reserved, since annex VI doesn't split reservations out. Its "Pago no Ano" at column 13 should match TC-05's paid figure, and that figure should be 450 exactly when the case is paid. For non-reservations, paid must not exceed committed. I parse the amounts by stripping thousands dots before handing them to Money::parse. SCOPED_TRACE names the type and the paid state, so a failure points at the exact case.

There are some edge cases. I don't assert that a reservation's payment stays within "committed": a paid reservation shows 450 paid against zero committed in TC-05, and that is the expected split, not an error. The reserved row with a payment is in fact what tells me whether both annexes count the payment the same way. The NULL rows are the ones that would expose the same three-valued trap inside the reports, if their SQL has it.

Nothing else in this file has to change. TotalDoGrupo, ImprimeTexto, Mes and the kV/kVI constants already exist and are used elsewhere. The companion changes to the cash-ledger tests and the side-file tests belong to the same round of consistency checks between annexes, but they are independent of this fix.